When a film conversion runs on a picture tagged with a wide-gamut profile such as Adobe RGB, the film math treats the raw numbers as if they were sRGB, so colours come out wrong. When the film settings ask for sRGB, the picture should first be turned from its own profile into sRGB and then tagged with our sRGB profile. This should work the same in the preview runner, full-size saves and batch/streamed file conversion. A profile that cannot be used should be reported, not silently ignored.

Today the colour-profile header only hands out our LittleCMS-made sRGB profile, metadata that carries just that, and a profile's description. Nothing can actually move pixels between profiles. So the film step gets numbers in whatever space the file was in, and the output still carries the original profile. I want a small conversion object that opens an RGB profile once, builds a LittleCMS transform to sRGB with perceptual intent and black-point compensation, keeps alpha, and can then run on rows of 0xAARRGGBB pixels from any thread. Because the streamed JPEG path converts strip by strip as rows are decoded, a reusable object fits better than one whole-image function. For the in-memory paths I also add a helper that runs the whole picture in row bands over the cores.

Edge cases matter. An empty profile means the picture is sRGB already. A profile byte-identical to ours needs no work, so there is a check for it. A profile LittleCMS cannot read, or one that is not RGB, must fail cleanly. When that happens the picture stays untouched and the file-conversion callers report ProfileNotConverted. There is a separate query for whether a profile will end up as sRGB, so the metadata step can decide to retag without converting anything. The object holds a raw transform handle, so I forbid copying it and free the handle in the destructor.

Elsewhere, ConversionRunner::start takes an optional profile, the full-size render and its metadata follow the page's profile, and file conversion does the work before geometry. Tests should check that an Adobe RGB pixel changes while alpha stays the same, that our own profile and an empty one pass through, and that a CMYK or garbage profile returns false.